A few helm and boat-click tests read poorly. One trawler prop-walk case labels its rate "at 0.4 k" while its expected heading is written as 100.0 + 50 * 0.016, so the label and the number do not obviously agree. The click test resets its state over four scattered lines. I want both tidied so the intent is clear at a glance, with no change to what is tested.

In the trawler case of MouseTurnsByOffsetFromTheCentreLine, the boat is boatType 3 at throttle 2 in gear -1. The expected heading is written as 100.0 + 50 * 0.016, while the label speaks of 0.4 k. A reader has to reconcile 0.016 with 0.4, and the sum hides the result. I'll write the expected value as the literal 100.8, which is what that sum comes to. I'll also reword the label to "50 x 0.4 k" so it says how the 0.8 is built. The neighbouring cases keep their 31 * 0.04 style because there the label names no rate for the factor to disagree with. Moving from an expression to a literal could in principle change the last bit of a double. I need to check how that trailing field (0 here, 3 in other cases) is used in the comparison, to be sure the literal still passes.

In LeftTurnsToPortRightToStarboardEachOnceAndOnlyOnTheBoat, the reset after the help-page click sets helpPage and both ownBoatScreen coordinates to zero. It puts clickX at -100 and clears clickY and both right-click coordinates. I'll chain the three zero assignments and set the four click fields in one std::tie from a tuple. That is the same idiom the wind tests use. The chained assignment needs those fields to take a zero through each other cleanly, and std::tie needs <tuple> reachable from this file, so both are worth a quick check. The three steering updates and the expectation that headingExact stays 100.0 stay as they are.